The command-line converter ends a run with only three counts on standard output: accounts, folders and files. It says nothing about what happened to the mail itself. A user cannot tell how many messages were confirmed per folder, which names were changed, which characters were replaced with 〓, or what was skipped. Scripts have nothing structured to check.

Add a `--report FILE` option that writes these results as JSON. The report must be written even when a run fails or is cancelled. Print a short summary of the same results before the counters line. FILE must never sit inside the input or output folder.

Today `Convert` takes only the input and output paths. It checks the folders and runs `MboxConverter` under a `ProgressMonitor`. It then prints one line with `accountCount`, `folderCount` and `fileCount`, with exit 0, 1 or 130. The converter can fill a `ConversionReport`, but nothing here attaches one, so per-folder results, renamed names and replaced characters never reach the user. I'll pass the whole `Options` to `Convert` so it can see the new `report` field. I'll attach a `ConversionReport` with `SetReport` and build the JSON and the stdout summary from it through helpers in cli, `ReportJson` and `SummaryText`. The counters line stays the last line of output, because the existing tests read it with `LastLine`.

Where the file may go matters. Thunderbird reads every file in the output folder as a mail folder, so a report there would show up as a bogus folder. Writing into the input folder breaks the promise never to write there. Both cases are usage mistakes, so they return `kExitUsage` with a one-line reason. I'll keep the path classification in a small `PlaceOfReport` helper so `Convert` only handles its three outcomes. This check runs after `CheckFolders`, so a Thunderbird-running refusal still wins, matching its exit code.

Next is when to open the file. Writing it only at the end would let a long conversion finish and then fail over an unwritable path. So I open it before the run. It is also opened before the output folder is created, so a report that cannot be created costs nothing and returns 1. The platform layer has `CreateNew`, which is exclusive, and `OpenReadWrite`, which keeps existing content. Neither fits "replace an existing report", because leftover bytes from a longer old file would corrupt the JSON. I need a new `File::OpenTruncated` for POSIX and Windows: create if missing, empty if present.

Failure paths still produce a report. If `MakeDirectory` fails after the report is open, I write a report with result failed and zero counts, since the file already exists and an empty one would mislead. After the run, the `RunRecord` carries the result (completed, failed or cancelled) and the counts. If writing or closing the report fails, I print the system reason with `DetailLine`. I turn a completed run into exit 1, but I leave failed and cancelled statuses as they are, since they already say more. On a failure or cancellation the summary still prints, showing what was confirmed up to the stop.

Parsing changes too. It must accept `--report FILE` and `--report=FILE`, and reject a missing or empty file, a second `--report`, and a combination with `--thunderbird`. The help text and the exit-status header comment need updating for the new option and codes.

Tests should pin down these cases:
- each parse error message;
- a failed run with nothing converted, which gives stdout of only the counters line and a report with result "failed" and an empty folders list;
- a cancelled run that still writes a report;
- refusals for a report inside the output or input folder;
- an unwritable report path giving exit 1 with no output folder created;
- `OpenTruncated` both emptying an existing file and creating a fresh one.